There is a new "soft_cr" setting, usable at the top level and per feed. The example configuration has to show it, but nothing checks for that today. The example should set it in both places, so that the manual and the tests keep covering every key.

The ExampleConfig test loads the shipped example and checks that it sets every key. For feeds, it requires that at least one feed sets every per-feed key, from transliterate through body and undated. The decoder now reads "soft_cr" into both config::SoftCr and configFeed::SoftCr, with "keep" and "latin_h" as the accepted values. The test still doesn't notice if the example leaves the key out, so the key could go unmentioned without any test failing.

I'm adding two expectations. The top-level SoftCr must be non-empty, and std::any_of over Feeds must find some feed with a non-empty SoftCr. That needs <algorithm>. I'm not folding this into everyFeedKey, because any feed setting it is enough and it keeps the failure message specific. The example file itself probably needs soft_cr added in both places, with a value that passes validate. The later part of the test already runs the checks, so it covers that.